The page's finder builds its own place list in the web module, separate from the code behind `qav-cli places --format json`. Each place's fields, station distances, label, country name and the "no station within reach" wording are therefore written twice and can drift apart. I want one writer for both lists. The command line's output must stay byte for byte what it is now. The finder's entries should carry everything the page needs to analyse a place directly, including coordinates that read back exactly. The finder should also word a place that is not analysed the same way qav-cli does.

Right now `PlaceListJson` writes only qav-cli's shape: one place per line, GeoNames' own name, and latitude and longitude narrowed to float through `JsonNumber`. The web module keeps its own `PlacesJson` and its own copy of `Km` to produce the finder's richer form. `PlaceInput` builds the "not analysed" sentence inline: the place label, `NoStationNearText`, and the English-only "(--station N analyses it)" hint. No other caller can reuse that sentence.

I'll give `PlaceListJson` a small form argument: a finder flag and a language. It defaults to the CLI form, so existing callers keep compiling and keep their exact output, including the leading newline, the ",\n" separators and the closing "\n]\n". In the finder form the list is a single line with no trailing newline. `name` becomes `NameIn(language)`, and `label` and `country_name` are added. Keeping both forms in one loop means the shared fields, and the stations array with `Km`, cannot diverge. A second function would just recreate the duplication.

The finder-only additions go into a helper, and it has to handle three cases. If there are no stations at all, it adds nothing. If `Climate()` is null but stations exist, it adds `no_station` with `NoStationNearText` for the nearest station, in the page's language. If there is a climate station, it adds `station`, `location_name` from `PlaceLocationName`, `far` only when the distance exceeds `kFarDistanceKm`, and a `request` object. That object mirrors the analysis request's place: geonames id, name, `name_pt` and `division` only when non-empty, country, latitude and longitude. The stations array still follows in every case.

The request's coordinates need care. If the page echoed the float-narrowed latitude back, the analysis would locate a slightly different point than the one listed. So I write them with `%.*g` at 15 significant digits, parse them back with `ParseDecimal`, and fall back to 17 digits only when the value does not come back equal. Since 17 digits always reproduces a double, the loop always ends with a faithful text. The 15-digit attempt keeps the usual five-decimal GeoNames values short. The displayed `latitude` and `longitude` stay as they are.

I'll also move the refusal sentence into `NoClimateText(place, nearest, language)` and have `PlaceInput` call it with English, so qav-cli's message stays exactly as it is now. The `--station` hint is appended only for English, because a page names the station its own way. The web module then drops `PlacesJson`, `Km` and the includes they needed, and calls `PlaceListJson(places, {true, language})`. Its error JSON is shared separately, which is outside this file. I should check whether anything else constructs place lists by hand.

Tests should pin several things. The CLI `places --format json` output must be unchanged, for both an empty list and a non-empty one. The finder form should be checked for each of the three station cases. `far` must appear just above the threshold and not at it. `name_pt` and `division` must be omitted when empty. Request coordinates must parse back to the identical double, both for a five-decimal value and for one that needs 17 digits. Finally, `NoClimateText` should carry the hint in English and lack it in another language.